The whole-wizard test has to feed the wizard through two separate fakes. Pages two to four ask their questions, open their dialogs and pick their files through a page-prompter fake that each test installs itself. The output page and the batch run report through the session's own fake user dialogs. Scripting one run therefore means knowing which fake a given page uses, and silence is checked in two places with different shapes. Once the pages report through the same user-dialog seam as the rest of the wizard, the test should drive and inspect the whole run through the session's single fake.

Right now `WizardWhole` builds on `zor::test::WizardSession`, which already owns a `dialogs` fake used after `run_from_page_five()`. On top of that it declares a `zor::test::FakePrompter prompter` and a `zor::ScopedPagePrompter installed{prompter}` so that pages 2, 23 and 3 route through it. `new_specification` scripts the specification dialog through `prompter.on_dialog`. `save` hands the file name to `prompter.file_answers`. The assertions then read `prompter.dialogs`, `prompter.messages` and `prompter.warnings`, the last two of which hold plain strings. The run-time check reads `dialogs.messages` and calls `toStdString()` directly on its front entry.

The pages are moving off the prompter onto the same user-dialog interface the session fakes, and the page unit tests switch to a `FakeUserDialogs` on their own. Once that happens the prompter here is dead weight, and the scoped installer probably no longer has anything to install into. So I drop both members and the `page2_fake_prompter.h` include and point every use at `dialogs`. `on_dialog` and `file_answers` carry over by name. The dialog counter becomes `dialogs_run`.

Messages change shape. The new fake records boxes with an icon, title and text rather than flat strings, so every failure printout has to go through `.text` before `toStdString()`. That includes the existing check after the batch run. The old split between `messages` and `warnings` goes away, since the icon now tells an information box from a warning. For this end-to-end test I don't need that distinction: the point is that nothing at all is said. After the four specifications I assert `dialogs.messages` is empty. After the two saves I assert it again in place of the old warnings check, and at that point the list also covers anything said while saving. The `front()` in the streamed message is only evaluated when the expectation fails, which means the list is non-empty, so it stays sound.

One edge I watch is timing in `new_specification`. The callback defers playing the dialog with a zero-delay single shot and then clicks OK, so that a dialog OK leaves open is cancelled rather than left hanging. That logic stays as it is; only the fake it hangs on changes. It relies on the new fake calling `on_dialog` with a dialog that is about to run modally, as the prompter did. I want to confirm that `WizardSession`'s `dialogs` is actually installed for the pages during the whole session and not only for the run.

What the test should pin down is unchanged in spirit. Exactly four dialogs run for four specifications. No box appears while editing or saving, or during the batch run. The saved connection and label files give the batch run the same results as the pages did. With one fake, a stray message from any stage shows up in the same list, which makes the test stricter rather than looser.